The binding reads SDK enumeration values (out-parameters and struct fields such as bayer pattern, image type, camera mode, exposure status and boolean flags) directly through their C++ enum types. The SDK may put any int there, and reading an out-of-range value that way is undefined behaviour. Every such value should reach Python as the exact int the SDK stored.

Today the wrappers pass enum-typed values straight to PyLong_FromLong or enum_member, compare ASI_BOOL results against ASI_FALSE, and copy array entries by value in range-for loops over SupportedVideoFormat and SupportedCameraMode. Each of these loads the object as its enum type. The SDK fills these from C, so an int outside the enumerators' range can land there, and the compiler may assume it cannot. A static_cast to int does not help, because the load itself is already done through the enum type. What I can rely on is reading the bytes. So I'm adding a template to the shared header that memcpys the object into an int. It static_asserts that the type is an enum and that its size matches int, so a mismatched layout fails at compile time.

Every call site then goes through this helper. Boolean flags become a test for non-zero bits, so any non-zero value counts as true, not only ASI_TRUE. The range-for loops have to bind const references, because a by-value copy would still be an enum-typed read. The header needs cstring and type_traits. A test should feed raw ints outside the enumerators, such as IMG_END or unknown codes, and check that the same int comes back. That input is probably easiest to set up through the info structures.